In Large Files, a file whose data another hard link outside the search still keeps is counted as freeing nothing. Its row shows its full size, but the selection footer drops it from the total and the Trash confirmation calls it "0 bytes". That contradicts the list and misleads people. The footer and the confirmation should show such a file at the same size as its row. What must stay true is the part about space: the confirmation should say plainly that this file's data stays on the disk because another link keeps it.

Today the selection summary and the trash question both go through a freed-bytes figure that skips files flagged otherLinks. A selection of a plain file and a linked one of the same size reads "2 selected, 101 MB" in the footer, where the rows add up to double that. A linked file on its own is announced as "(0 bytes)". The list summary already counts every file, so the footer and the dialog are the odd ones out. The cause is that the code tries to express "frees no space" through the size number.

I'd rather show the honest size everywhere and move the warning about space into the confirmation's message. The texts tests in the other file set out the wording. For plain files it is "The space is freed when you empty it". When every file is linked, it says the data stays because another link, or other links, keep it. For a mix, it adds "except for N file(s) whose data…". The pronouns follow the count: "it" or "them", "Its" or "Their". Dropping the freedBytes idea altogether seems cleaner than keeping a second total nobody shows. I still need to check whether anything else calls it.

In this view-level test I rename the case and flip the two-file expectation to "2 selected, 202 MB". Then I select only the linked file and expect "1 selected, 101 MB". I click trash and find the "trashConfirmation" dialog. Its title should read "Move \"linked.mkv\" (101 MB) to the Trash?", and among its labels there should be the single-linked-file sentence. I add QLabel to gather the labels' text and print them all if the check fails, so a wording slip is easy to see.